Adjusting large networks gets very slow when many points or direction circles cannot be adjusted. Each point or circle that is dropped causes a scan over every observation, so the cost grows roughly with the number of dropped items times the number of observations. This happens in the plane adjustment, and the same pattern shows up in the height adjustment. The results must stay exactly the same: the same observations drop out, the same unknowns are numbered, and the same solved equations and observations are reported. Only the cost of excluding points and circles should go down.

Today each `PlaneSight` carries its own `active` flag. `excludePoint` records the point in the unadjusted list and then walks all of `sights_`, clearing `active` on any sight whose station is the point or whose target is the point. `excludeCircle` does the same for sights whose `circle` matches. `number`, `linearise` and the final loop in `run` then filter on that flag. The adjuster already keeps `excludedCircle_`, and `excludeCircle` visibly sets it. `excludedPoint_` is probably set earlier in `excludePoint`; I need to confirm that before I rely on it. Either way, the per-sight flag duplicates state that the two index-keyed arrays already hold, and keeping it in sync is what costs a full pass per exclusion.

I intend to drop the flag and compute activity on demand with a small `active(sight)` helper. A sight is inactive if its station is excluded, if it has a target and that target is excluded, or if it belongs to a circle and that circle is excluded. This is the same rule the two loops applied. Exclusions are only ever added, never undone, so evaluating the rule against the current arrays gives the same answer as the flag did at any later point. I should still check that nothing resets `excludedPoint_` or `excludedCircle_` between rounds. One subtle case is a sight with `backsightAzimuth`: `number` does not create an unknown for its target, but the old loop still deactivated it when that target was excluded. The helper keeps that behaviour, because it checks the target whenever `hasTarget` is set. An exclusion now costs O(1), and each filter costs a few array lookups per sight.

An alternative is to keep the flag and index sights by point so that only the affected sights get touched. That needs an extra structure that has to be maintained. The arrays are already there, so deriving activity from them is simpler. The height adjuster should follow the same pattern: replace its local `active` vector with an `excluded_` array keyed by point, plus a matching helper. Separately, the code that looks up a row for each unadjusted point rescans the whole network per point, so it is worth computing all first rows in one pass as well.

Tests should compare the adjusted coordinates, the unadjusted list, `solved.equations` and `solved.observations` before and after the change. The cases to cover are a network with an isolated point, one with a circle that has no reference, and one with a backsight azimuth to an excluded point. A large synthetic network with many isolated points would confirm that the slowdown is gone.